Restoring an undo item in the entity run list costs more than it should when the restored span sits at the back of a long entity list. Today a restore takes the old span out and then puts the restored one in. That shifts everything after the span twice, both in the entity vector and in the run vector. Restores near the end of big diagrams should move close to nothing. Behaviour and results must stay exactly the same, and the restore must still be unable to fail partway through.

In `CEntityRuns::Restore`, after the selection count is adjusted, the code erases [first, end) from `m_entities` and then inserts `restored` at `first`. It does the same for `m_runs` over [frontRuns, backRuns) with `runs`. Each erase shifts the tail left and each insert shifts it right again, so the tail is moved twice, even when old and new spans are nearly the same size. The comment I'm adding says the capacity must already hold the result. I'll rely on that rather than enforce it here; whether the caller actually reserves beforehand still needs a look.

I'll write one small template in the anonymous namespace that serves both vectors. It move-assigns the overlapping prefix of the replacement onto the existing slots. If the old span was longer, it erases the leftover old elements. Otherwise it inserts the remaining new ones at `end`. Either way the tail moves at most once, and not at all when the sizes match. Doing it by hand twice would repeat the same iterator arithmetic for the entities and the runs. The replacement is taken by value and moved in, so the call sites just pass `std::move(restored)` and `std::move(runs)`.

The edge cases are an empty replacement (pure erase), an empty old span with first == end (pure insert at `end`), equal sizes (only move-assignment), and spans at the front, middle and back. A test should restore items of each shape and check that the order of entities and runs, and the selected count, match what the old erase-then-insert order gave.